Table captions ignore `caption-side` set in the page's style sheet: only the caption's `align` and inline `style` count, and inline `style` can lose to `align`. Also, in a flattened list, an item starting with a paragraph or box should sit beside its marker. Both should match browser behaviour.

Right now `readCaptionSide` looks only at the caption's own attributes, in the order the attribute map lists them, which Qt does not promise to be the order they appear. So an `align` listed after it can undo an inline `caption-side`, and rules in the page's sheet are never consulted. The cascade should put `align` lowest, then the sheet, then the inline `style`. `planGrid` is a free function with no access to the viewer's `CssRule` list. I'll pass it a callback and give the viewer a const `sheetCaptionSide(caption, rules)` that returns the side word the sheet gives. An empty or unknown word leaves the side unchanged, so a sheet without a rule does nothing. This is better than copying the rules into the plan.

Flattened lists need a position where the marker ends and nothing has followed yet. I'll use -1 for none. A following paragraph or box can then join the marker's line instead of opening a new one. This probably needs clearing once any content lands.

Tests should pin three cases:
- A sheet rule moves a caption to the bottom.
- Inline `style` beats the sheet.
- The sheet beats `align`.

They should also check a list item starting with a `p` keeps its marker on the same line.